The docstring of the Zstandard decompress function does not say what a user can rely on. It omits that a frame stating its content size yields exactly that many bytes, and which window sizes are accepted. It also omits how far back a match may reach and what counts as a block that is too large. It should state these plainly, and list every refusal.

The docstring now says that the answer depends on the data alone. It lists refusals: empty, damaged, cut short, trailing bytes, a pre-standard format, a block over its frame's block maximum, and a match reaching further back than the window. It does not define that block maximum. It does not say that "further back" is measured from the start of the block, not from the match's own place. It does not mention the window limit or content-size agreement. I am rewriting it in two paragraphs. The first covers what is accepted: exact stated content size, a header window of up to 3.75 GiB, a single-segment frame taken whatever its size, and whole-frame decoding so the window costs no memory. It also says that a match may reach back the window from the start of its block. The second covers the refusals: a window of 4 GiB or more, a block over the smaller of window and 128 KiB or decompressing to more than that, a size mismatch with the stated content, and a match beyond the window from the block start.

The text must match the decoder exactly. So I still need to check that the decoder really rejects a window of 4 GiB or more, rejects an oversized block output, and rejects a content-size mismatch. The fuzz harness is gaining a check that a frame stating its content size (up to 64 MiB) and decoded alone comes out at exactly that size. The same check requires that libzstd's one-pass decoder, given exactly that room, gives the same bytes. The harness allows the package to refuse more than libzstd does. A test should pin the stated-size mismatch error, the 3.75 GiB window accepted and 4 GiB refused, and a match that is valid only when measured from the block start.